The JSON reader is strict: each accessor fails when a member is missing or has the wrong type. Some payloads, such as OAuth and YouTube responses, have optional fields. Callers cannot ask whether a member was given at all without catching an error. A field left out or set to null should read as absent, and any other value, even false, as present. Callers that want to walk a payload leniently with Qt's own JSON types also need the parsed document, and bad input should give the same "isn't valid JSON" error that strict parsing gives.

Today JsonReader::parse calls QJsonDocument::fromJson and throws an Error starting "The data couldn't be read because it isn't valid JSON" when the document is null. It then wraps the object or array in a reader with an empty path. Nothing else hands out the raw document. A caller that wants a lenient walk would have to parse again and write its own error text, and the two messages would drift apart. So I am splitting parse into a static document() that does the parsing and throwing. parse then just wraps what document() returns. The message lives in one place.

For optional fields I am adding isPresent(). It returns false when the held value is undefined, which is what a missing member gives, or null. I treat null like a missing member because APIs often send null for a field they left out. The check has to look only at presence, not at truthiness. false, 0 and "" all count as present. Callers that want the value still call the strict accessors afterwards.

The tests go into the existing data-driven readsMembersStrictly through the read helper, under a "present" kind. They should cover a string value, a false value, a null value and a member that is missing entirely, and none of them should give an error. I will also run rejectsTextThatIsNotJson through both entry points. For HTML, empty input and truncated JSON, both must throw with the same prefix. That pins down that document() reports bad input exactly the way parse() does.